In the report preview, and sometimes in print, a label's text can come out wider than the report layout measured it. A 25-letter last name at the preview's Page Width zoom draws about 5% wide and runs into the eight-figure amount beside it, although the layout left a blank between them. Right-aligned and centred text is also placed by the device's own measure, not the layout's. Every line should be as wide on screen and on paper as the layout measured it, and end where the layout placed it, so neighbouring fields never touch.

Today PaintLabel asks TFontCache for a font keyed on the report font and the label's text scale. The cache works out the em size in device pixels as Size × 96/72 × text scale × paint scale, builds a QFont from that through ToQFont, and keeps a QFontMetricsF beside it. Right- and centre-aligned lines are then placed by that metrics object's horizontalAdvance, and every line is drawn at its baseline with drawText. The layout decides the break lines and spacing with TReportMetrics. The painter, though, trusts whatever width Qt produces on the device.

The cause is that the em on the device is seldom a whole number of pixels, and Qt rounds it. At a zoom such as Page Width, the rounding can push a face up by several percent. A long line then grows enough to cross the gap the layout kept for it. Alignment by device metrics makes this worse. A right-aligned amount starts where Qt's measure puts it, and a long name starts at TextLeft and grows rightward into it. The layout's promise of a blank between neighbours holds only in its own units.

Tweaking ToQFont or the size cannot give a fractional pixel size Qt won't honour, and measuring on the device and squeezing the text after the fact would make screen and paper disagree. Instead I'll round the em to the nearest whole pixel, at least 1 so a tiny scale never asks for a zero-size font. I'll draw at that size and scale the painter by ToExact = EmPixels / Pixels, so the glyphs come out at the exact size the layout assumed. Each line gets its own transform: scale by ToExact, translated to Origin plus the line's left edge times Scale, at the baseline, then composed with the painter's existing world transform. The text is drawn at (0, 0). I'll save that world transform before the loop and restore it afterwards, so later rules and boxes aren't drawn scaled.

For alignment I'll stop measuring on the device. I'll use the per-line widths the layout keeps in Setting.Widths, in layout units. Right alignment puts the line's left at TextLeft + TextWidth − Width, and centring puts it at TextLeft + (TextWidth − Width)/2. I should check that Widths is filled for every shown line. The metrics object in the cache then has no use, so the cache becomes a simple lookup keyed on the report font and the rounded pixel size, returning a QFont. That drops the unique_ptr and QFontMetricsF includes and needs QTransform and cmath. Keying on the rounded size also means nearby scales share an entry, which suits a long print with a handful of fonts.

Things to watch: the scale transform also scales the pen and any hinting. The leftover factor is small, because rounding moves the size by at most half a pixel. On paper at high DPI it is nearly 1, so print should look the same. Composing with World rather than replacing it keeps whatever transform the preview or printer path has set up.

A test should draw a report with a 25-letter last name beside a pensionable pay of eight figures onto a device that records each drawn text with its font and reach. It should run at 96 DPI for the preview at several window widths with Page Width zoom, and at 1200 DPI for paper. It should check that the name's drawn right end stays a blank's width clear of the amount's drawn left end in every case, matching what the layout already guarantees.